A dropped folder's tile briefly wears the "FILE" type badge. This happens while its placeholder is still receiving and has no picture yet, and again after a restart, when the shelf is read back. A folder should never be labelled as a plain file, because it misleads users about what was dropped.

Today `typeLabel` hides the badge only when the caller passes `isFolder`. The payload of a stored folder is a plain `ItemPayload::file(name)`, the same as for an extensionless file. So something has to look at the disk to tell the two apart. Before the copy lands, or when nothing checks, a folder falls through to "FILE". I want the folder-ness recorded on the payload when the item is made. `DropReceiver` already stats the path inside `isImage`, so I'll turn that into one helper that returns an image, folder or file payload. I'll use it in `acceptFileURLs`, `acceptFileURLsOnWorker` and `complete`, and `isImage` will delegate to it.

The new `File` field gets no default initializer, so the variant stays default-constructible. `file()` takes a defaulted flag. Serialization of the flag probably needs a look so that a restart keeps it. The drop-receiver test should now expect `file("Project", true)`. A controller test should check the empty badge before the picture arrives, after the copy is ready, and after a restart.